The three display switches on the settings screen's View page (show indicators, show the right-to-left check box, show the phonetic check box) are not kept by the settings screen itself. The window coordinator listens to each box and copies its state into the data record. The screen exposes its boxes to do this, and nothing puts a record's states back on the boxes. The switches should belong to the record whatever learning mode is loaded. A click should land in the record and be announced, and the screen should be able to show the record's current states on request.

Today ModeAndSettings::connectControls reaches into SettingsScreen through SwitchShowRightToLeftCheckBox(), SwitchShowPhoneticCheckBox() and SwitchShowIndicators(). It connects each box's toggled signal to switchesChanged, which reads all three isChecked() values into DataRecord and then calls the engine's SwitchesChanged. The screen's constructor simply checks the indicators box. So the record follows the boxes only through a coordinator that knows the screen's widgets, and the boxes never follow the record. A record that is loaded or changed elsewhere leaves the View page showing stale states.

I want SettingsScreen to own this, because it already holds a DataRecord reference. A click on a switch writes the matching record field and emits one displaySwitched signal. A public showDisplaySwitches puts the record's three flags onto the boxes. The constructor can show the switches of the default record in the same way it shows its default settings. ModeAndSettings then only connects displaySwitched to switchesChanged, which shrinks to telling the engine. The accessor methods can go, so the existing firstRunStates test has to find the boxes by object name through child<QCheckBox>. I could keep the coordinator's copying and add a reverse path, but that splits one piece of state across two classes.

There are edge cases to watch. The switches are record-wide, not per mode, so a click while mode 2 is loaded must leave Settings[2] untouched. Showing states from the record must not itself count as a user edit. Otherwise showDisplaySwitches would write back or emit spurious signals, so I will probably update the boxes with signals blocked, or react only to user clicks. The test should confirm that the record is unchanged after showing.

The new test loads mode 2, shows the View page and exposes the window, then clicks the indicators box with a real mouse click. It expects the box unchecked, ShowIndicators false in the record, exactly one displaySwitched, and Settings[2] still equal to the default. Next it sets ShowIndicators and ShowRightToLeftCheckBox true, calls showDisplaySwitches, and checks that the boxes follow while the phonetic box stays clear and the record keeps its values.